rumo-server does not work on Windows. It loads librumo through its own inline dlopen/LoadLibrary code. Its tests hardcode the path to librumo.so. When it writes the tree-out file, it renames a temporary file over the old one, and Windows' C library refuses to rename onto a file that already exists. So every tree write after the first fails. We want the server and its tests to build and run on Windows as they do on Linux: loading the game library by its platform file name, reporting a clear reason when loading fails, and replacing the tree file on every write.

Today the game library's source has two copies of the OS loading code, one under _WIN32 and one for dlopen. The RumoLibrary::Functions struct holds a raw handle and has to close it by hand in the destructor and on the error path when functions are missing. HallLink::WriteTreeOut writes treeOut plus ".tmp" and then calls std::rename. That works on POSIX but fails on Windows once the target exists. The Keeper fixture builds the library path from RUMO_BINARY_DIR plus "/library/librumo.so", which names no .dll.

I'll move the OS loading into a small platform::DynamicLibrary with Open(path, reason) and Find(name). Its destructor closes the library, so the manual CloseLibrary calls go away. RumoLibrary::Functions then owns one as a member. Load still reports "cannot load <path>: <reason>". Separately, I'll put the whole-file replacement into ReplaceWholeFile in server/base/replaced_file.h. It returns a bool, and HallLink logs "Cannot replace" when it returns false. Inside, it can use a rename that overwrites the target on Windows. Keeping the helper separate lets it be tested without standing up a hall. The fixture and the tests use a RUMO_LIBRARY_FILE definition, which the build probably has to provide with the right suffix per platform.

Some edge cases matter. If the write fails, no stray .tmp should be left behind. A target whose folder does not exist must return false. For the loader, a path that does not exist and a plain text file named like a library must both be refused with a non-empty reason. On Linux dlerror gives that reason. On Windows it is a Windows error number. The system test that runs under wine will need updating as well.

The tests should pin down the following. Replacing an existing file with second content leaves exactly that content and no ".tmp", and a missing directory makes the call fail. DynamicLibrary finds "reset_game" in librumo and returns null for a name the library lacks. RumoLibrary::Load refuses both bad paths with an error that carries "cannot load <path>: " followed by an actual reason.